Tests that check how many opens a log line costs have no honest count to read. Today they count by hooking the moment before an open of an existing file, which skips the first try to make the file new and only fires when making is allowed. The test layer should offer a running count of every attempt to open a file, made or found, so tests can measure what a call really costs.

In `OpenOrMake`, when `mayMake` holds, the code first calls `::openat` with `O_EXCL` to make the file new. If that fails with `EEXIST`, it opens what stands there without `O_CREAT`, with `openHookBefore` and `openHookAfter` around that second call. The log test counts opens by setting `openHookBefore` to increment a static int. That sees only the second open, and only on the making path. It also ties a hook meant for staging races to a counting job, so a test cannot use both at once. The count a test reads therefore leaves out the first try.

I'll send both `openat` calls through one small `OpenAt` helper that bumps a process-wide atomic counter and passes `kNewFileMode` every time. The mode only matters when `O_CREAT` is set, so passing it on the plain open changes nothing. The counter is atomic because logging may run on several threads. Any other raw `openat` in this file still needs a look, so it either goes through the helper or stays out of the count on purpose. `TestFileOpens` exposes the total through the testing header. It is never reset, so a test takes the difference around the calls it measures, much as the log test now does with `opensBefore`. Failed attempts count too, and so does every round of the retry loop. That is what "cost" should mean here. The test should pin the delta across two `LogWrite` calls for a dangling link, a FIFO and a read-only file, and check that the error is said once.